When a plugin cannot create the main window, the viewer should not carry on as if it had one. Today this case is not covered. The program should load the document, then exit with status 1 without entering its message loop or issuing further plugin calls. That keeps failure predictable and observable.

The end-to-end tests run the viewer with plugins from a prepared folder and record every plugin call through rec_all.dll. No test makes window creation fail, so I can't rely on what happens when the window plugin gives up. The fix probably means checking the result of window creation in the startup path and returning an exit code instead of entering the loop. I should confirm in the startup code whether it currently carries on with a null window or crashes. The test needs a plugin that declines to make a window, so I'm adding a no_window.dll test plugin to the build next to rec_all.dll.

The test writes a three-line document, starts the viewer on it, and expects exit code 1. It also expects the recorded calls to be exactly one entry: "Load window=0 path=<path> value=0". That pins the order: loading happens before the window exists, and nothing runs afterwards. No create, show, or loop-driven command is allowed once window creation fails.